On the level map, a locked level looks almost like an open one. Tab walks through all ten platforms, locked ones included. Pressing a locked level gives no hint of what opens it. Passing the highest open level opens the next one with no word said about it, and the map never shows a player's best total for a level. Locked levels should look locked and Tab should skip them. A locked level asked for from the keyboard should say which level to pass, while a mouse click on it stays quiet. A newly opened level should be announced, and each open level should show its best total.

Today CDlgMap::OnInitDialog makes the ten level buttons, and RefreshLevelIcons changes only two things per level: the open or locked icon and the hover border. Every button keeps the same focus policy, so Tab stops on locked platforms too. OnLevel quietly refuses a locked level (level two and up when m_nOpenLevel is below it), and nothing tells the player why. The map reads no records, so best totals never appear. Winning the highest open level raises the open level and nothing announces it.

I plan to keep all of this inside RefreshLevelIcons, which already goes over every level whenever the open level changes. Each button gets StrongFocus when it is open or is level 1, and ClickFocus otherwise. A locked button can then still take focus from a click, so Space can ask about it, but Tab passes it by. A corner lock mark with the text "通过第 N-1 关后开启第 N 关" goes on each locked button and is deleted when that level opens. Under each platform, a best-total label reads ReadBestScore and is centred using the font width. A level with no score gets empty text, so it shows nothing. The news label at the top is cleared on every opening and says "第 N 关已开启！" when a pass opens the next level. The best labels and the news label have to outlive the buttons, which every opening rebuilds, so I make them once, guarded by m_stcNews being null. Rebuilding them on each opening would pile up widgets. OnLevel has to tell a click from a keyboard activation, so that only the keyboard path writes the locked text into the news label.

The edge cases are these. Level 1 stays playable and focusable whatever the stored progress says. A stale lock mark must go away when RefreshLevelIcons runs after a pass. A failed run must leave the news empty. The main window probably gets similar lock marks on its mode buttons, so its tests will need a look too.

The test should cover the following. With the open level stored as 2 and a best of 27 on level 1, the first label reads "最高 27" and the second is empty. Level 2 has no lock mark, and level 3's mark carries its text. Tab goes from level 1 to level 2 and then to the close button. A click on level 5 focuses it but leaves the news empty, and Space then shows "通过第 4 关后开启第 5 关". The existing pass test should also check that the news is empty after a failure and announces level 4 after the pass.